A positioned JSON error currently keeps a pointer to the start of the text it was found in, so that its line and column can be counted later. When the text goes away before the error is reported, which happens when a tagged union is read from a raw value's canonical text, asking for the line, column or message text reads freed memory. Errors should stay valid after their text is gone. Reader bugs should also come back as ordinary failures rather than aborts.

Today Error::Data holds `begin`, a raw pointer into the text, next to the byte offset. set_offset takes that pointer. If locate() has not run, line(), column() and text() all recount from `begin`. Scanner::located calls locate() before an error leaves its reader, but any path that skips it leaves a dangling pointer inside the error. LookupTagged::read_raw is one such path: it scans `v.text()`, and its tag_of error is returned with the position still on it.

My fix is to keep only the offset in the error. set_offset(offset) marks the error positioned and not yet located. locate(std::string_view text) counts the line and column once, from the text the caller passes in, and then sets a `located` flag. Scanner::located already has begin_ and end_, so it can pass that span. I clamp the offset to text.size(), so a wrong or shorter text cannot read past its end. An error that is not located reports 0 for line and column, and text() returns the bare message. I prefer this to keeping the pointer and relying on every path calling locate first, because that rule is exactly the one that was missed. In read_raw I also strip the position from tag_of's failure with detail::unpositioned, since that text is gone by report time.

I'm adding internal_error(what) so a broken reader invariant becomes "internal error: …" and fails normally. tag_of now returns a Base::Found holding the value's span, so the later read can skip over it. Tests should check that positioned errors from the scanner still show " at line L column C". They should also check that errors from raw-value tagged reads carry no position, and cover the malformed array and enum forms.